When the settings file exists but cannot be opened or read, the loader quietly fills in defaults, and the next save writes those defaults over the player's file, so their settings are lost. Keys that no options page shows should also not be overwritten with whatever was loaded at startup, and keys that are only ever read should be left alone. The loader should report an unreadable file, and later saves in that run should leave the file untouched. Each key's parsing rules also need to be stated plainly.

Right now `ReadSettingsFile` returns nothing, so `LoadRegistry` cannot tell a missing file from one that is there but unreadable. Its header comment only promises that missing keys take defaults. The load and store probably repeat the key list by hand, once per direction, and nothing keeps the two in step. Each key is also parsed in its own way: a 32-bit number, an 8-bit value, a strict 0/1 flag, a bit count, or a hex byte array.

I want one table of all 49 keys, in the order a store writes them. Each row gives the key's section, name, how its text becomes a field, who decides its stored value, and the field itself. Load and store then both walk that table. I prefer this to keeping paired hand-written readers and writers because adding a key becomes one row. It also puts defaults in one place, which is why `DefaultSettings` exists. `ReadSettingsFile` returns false on an unreadable file. `LoadRegistry` then keeps the defaults and blocks every store for the rest of the run. A missing file still loads defaults, and saving stays allowed.

The edge cases need exact rules:
- A flag reads as 1 only for exactly 1.
- A bit count other than 16 or 32 reads as 32.
- A byte array is two hex digits per byte and is taken whole or not at all.
- `GlowOn` keeps 8 bits rather than being reduced to 0 or 1.

Tests should cover the following:
- An unreadable file gives defaults, and a later save leaves the file unchanged.
- A key no page shows, changed in the file after load, survives a store.
- A read-only key such as `EnvMapOn` is never written.
- A malformed byte array leaves the default in place.

Callers of `LoadRegistry` still need a look at how they handle false.